When a combo form control in a grid cell is opened by clicking the cell, its list drops down immediately, while the mouse button is still held. The list then takes the release either as a pick of whatever item lies under the cursor or as a click outside the list, which closes it. A mouse-opened combo should show its list and leave it open for the user to choose from. Keyboard-opened combos should keep working as they do now.

StartFormControlEdit shows the cell's combo, focuses it and always calls SetDroppedDown(true). When the edit begins from a press of the left button, that means the list opens under a button that is still down, and the release lands on the list. The fix is to check GetKeyState(VK_LBUTTON) when the edit starts. If the button is down, the combo only records that it should open later. If not, it opens right away as before. I put the flag and its accessors on TControlCombo, and add a static DropAtRelease(grid) that the grid's left-button release handler will call. I could instead post a deferred drop-down, but that would still fire before the release. Tying the drop to the actual release is what avoids the pick.

At release time the state may have changed. The edit may already be done, the control type may no longer be "COMBO", or the combo may be hidden. So DropAtRelease clears the flag first and drops the list only if the edit is still live. DoneFormControlEdit also clears the flag, so a stale request cannot open the list during a later edit. I still need to wire the call into the grid's button-up path. A test should click a combo cell and check that the list is open after the release with nothing picked. A second test should open the combo by keyboard and check that its list drops at once.